A collector in team mode handles only one server fault: a connection lost for good. Nothing checks what happens when the PostgreSQL server restarts or stalls during a read, or when another collector takes over a claim after its lease runs out. A collector could hang on a silent server, lose a claim it is still reading, or overwrite another collector's outcome. These cases need tests. A restart must leave each controller read once, with its reader's outcome. A stall must end within bounds, with the table printed and the loss stated. A taken claim must keep its holder's outcome. Faults must not disturb other tests sharing the server.

Today the fixture reads KV_TEST_POSTGRES in SetUp and again in TearDown. It creates a database per test and later drops it with FORCE through a connection to the postgres database. The only fault test, AServerLostMidwayLeavesTheCollectionKeptHere, terminates every other backend on the test's database and expects the collector to exit with code 1, say "синхронизация отправит", and leave its collection for --library-sync. The collector is now meant to reconnect about once a second after a lost connection. Once it does, terminating backends no longer means "gone for good": the collector would simply come back. So that test must also shut the door. From the cluster's own database, I set ALLOW_CONNECTIONS false on the test's database before the terminate, and set it back to true once the collector has finished, so the sync and the final count still work.

That is why I need a way to run SQL on the cluster rather than in the test's database. I keep the connection string without a database in a member, base_. SetUp fills it from the environment only when it is empty, and TearDown reuses it. A subclass can then point the whole fixture at a different server. OnCluster opens a short-lived named connection with dbname=postgres, runs one statement, reports the error text, and removes the connection.

A restart or a stall cannot be done to the shared server: other tests in the run use it. So the fault tests get a cluster of their own through a helper script under tools, with start, restart, pause, resume and stop commands. Before delegating to the base SetUp, the subclass starts it in a temporary directory and cuts the printed connection string at " dbname=". It skips just as the base does when KV_TEST_POSTGRES is unset. TearDown always resumes first, because a paused server cannot stop. It then drops the database and stops the cluster. A restart also kills the test's own admin connection, so I reopen it before querying again.

The restart test starts collector "a" with one job and writes settings with a value of 10 first (probably a short lease, still to confirm). It waits until "a" holds an unfinished claim, matching the collector column by " <pid>" at the end, restarts the server, then starts "b" with two jobs. Afterwards both must exit 0, and neither may print the "связь с сервером" message. The table each collector prints is parsed: rows after the header whose third column is "whole" give the port that collector kept. On the server, every one of the 4 claims must be "whole", and the collector name in the claim must match the only collector that kept that port. That proves "b" never took what "a" was still reading.

The stall test pauses the cluster once two claims are taken. It expects the collector to finish within 60 s with exit 1. The error output must contain "сервер не ответил", "синхронизация отправит", and "Синхронизация с сервером не завершена", since the sync at the end faces the same silent server. Exactly 2 controllers must be kept, both in the table and on disk. I log the elapsed time rather than asserting it, to keep the test from being brittle.

For a claim taken by another collector, the shared server is enough. While the collector reads, I reassign the claim to 'elsewhere 1' with an hour of lease. Both controllers must still be kept locally. After a pause, the taken row must still be undone and have no outcome. Then I finish it as its holder with 'failed: x'. The collector must then exit 0, leaving one 'failed: x' and one 'whole'.